Double-clicking a stored attachment in the personal notes writes a temporary copy into the working folder and only records it for the cleanup sweeper afterwards. If the program ends in between, or recording fails, the copy is never cleaned up. The copy should be recorded before it is written. If it cannot be recorded, no copy should be made, and the user should be told why.

Today grdPersNotizenAnhaengeDblClick calls SaveToWorkingDir to write the data under a unique name inside the working folder. It then removes execute bits, and only after that opens a VxPersNotizAnhangTemp with a condition that matches no rows (the id equals 0) and calls RecordCopy(path). The ordering is the cause. A crash or a failed insert after the write leaves a file that nothing will ever sweep. Reordering inside the form alone is awkward, because the unique name is only known once the file is saved. So I want VxPersNotizAnhangTemp itself to offer SaveRecordedCopy. It would pick the unique name, insert the record, and only then write the data. That keeps the name choice and the bookkeeping together, and every caller gets the right order.

The helper's failure path still needs a look. The test expects a message that begins "Die temporäre Kopie „…“ wird nicht angelegt" with the path it would have used. It also expects that no file is written and that the document is not opened. A test should first double-click and check that there is exactly one temp row, with the path and the machine host name. It should then drop VxPersNotizAnhangTemp, double-click again, and assert that the folder still holds only brief.txt, that the message appears, and that nothing new is opened.